A text box whose text Helvetica cannot show in its Western European codes is drawn in fonts from the computer, and those fonts are embedded into the revision that is written. In a password-protected document those fonts would be written unencrypted among encrypted streams. Such text should be refused there, naming the characters it cannot show, and nothing should change. The message for over-long text should also say that its limit applies only to scripts other than Western European ones. The tests should prove that text in other scripts survives every edit and copy (including page extraction) and wraps correctly.

Today `winAnsiOf` converts a box's text into WinAnsiEncoding codes and gives up at the first character it has no code for, returning only `complete = false`. Any such text goes through `unshowable`. That function refuses characters no font on the machine draws, and text longer than `TextBoxLayout::longestText` UTF-16 units. Otherwise the box is drawn in the faces, and the appearances are kept in `TextBoxFonts::Drawn` until the revision is written with the fonts embedded. Nothing asks whether the document is encrypted. So in a password-protected file the embedded font streams would sit unencrypted beside streams that are encrypted.

I could encrypt the new font streams the way the document's own streams are encrypted. That is a much larger job in the writer, for a rare case. Falling back silently to Helvetica would instead lose the characters without telling anyone. A refusal that names the characters is the honest choice, and it matches how undrawable characters are already refused.

Whether a document can take fonts of its own is fixed per document, and the check belongs where an edit begins. `Session::checkpoint` already clears `drawnFonts_` there. I will replace `clear()` with `begin(embeddable)`, passing `FPDF_GetSecurityHandlerRevision(document) == -1`, which probably means no security handler is in use. `Drawn` keeps the flag, and `requireShowable` and `unshowable` take the `Drawn` so they can consult it. The encryption refusal comes first, before the undrawable and length checks. For a protected file, the characters worth naming are the ones Helvetica lacks, not the ones the machine's fonts lack. To supply that list, `winAnsiOf` must keep going past a missing character and collect every character it has no code for, each once. `complete` becomes a method that checks whether that list is empty. The message then lists them through `listed`, which I expect already shortens long lists with "and others". Callers of `requireShowable`, such as `draw`, need to pass their `Drawn`. Other callers still need a look.

Since the length limit now sits next to a message about Western European text, I will reword it. The new message says that a box in scripts other than Western European ones holds at most the grouped limit, and gives the text's own count. Western text is never held to that limit, so the old "in these scripts" wording was vague.

Tests should pin all of this down. I will turn the single change-and-copy test into a helper that takes the texts and their expected fonts. Helvetica cases run through it as before, and a second case uses Greek and Japanese for the checked text and Cyrillic for the retyped text. For those, qpdf should read DejaVuSans, or DroidSansFallbackFull together with DejaVuSans, as Identity-H fonts embedded with ToUnicode. I will add an extraction step beside save, merge and restore, so that extracted files are covered too. The scripts test gains an Arabic row and a Chinese row long enough to wrap. These check each drawn line and poppler's text joined by newlines. The rows are squeezed closer together so ten boxes fit on a page, and the file-size bound scales per box.

Finally, a box of 50,001 Greek lambdas must be refused with the new wording. Greek text added to the password-protected sample must be refused with its first three distinct characters named, followed by "and others". Neither refusal may change the document.